The type that describes a shift for the emulator (its ports, number of cameras, fault percent, seed, handling and removal times, serial prefix, ROM kind, latency) is called `ShiftSpec`. Every test and emulator class that plays a shift passes it around as a "spec", including `parseLineFile` for a line's shift section, `planShift`, `EmuShiftOperator` and `EmuShiftPlayer`. "Spec" suggests a requirement to be met, when the type only says how a shift is set up. I want it called `ShiftSetup` everywhere it appears, with variables and members named to match, and no change in behaviour.

Right now `ShiftSpec` is the struct that `parseLineFile` fills into the optional `line.shift`. `planShift` takes it by const reference to draw the cameras from the seed. `EmuShiftOperator` takes it by value, moves it into `m_spec`, plans its cameras from it and sizes its ports from it. `EmuShiftPlayer` is built from it in the shift tests. Test code names its locals `spec` and checks counts against `spec.cameras` and `spec.ports`. Nothing about how a shift behaves is wrong. The problem is only the word.

I'll do a plain rename and not add a `using ShiftSpec = ShiftSetup` alias. An alias would leave two names for one thing in a small, internal codebase, and the point is to have a single word. So the struct's declaration changes. So do the `planShift` parameter, the `EmuShiftOperator` constructor and its member, which becomes `m_setup`. The constructor's signature grows past the line width and needs rewrapping. `EmuShiftPlayer` changes too, and its declaration and definition still need a look. Local variables in the line tests, the Win32 line test, the soak test and the shift tests become `setup`, so that reads like `setup.cameras` match the type. The `shift` field on the parsed line keeps its name, because it names the section and not the type. Field names inside the struct stay as they are.

There is no new behaviour to pin down. The existing tests are the check. The shift-file parsing test should still read back the same ports, cameras and handling and removal times through a `ShiftSetup` reference. The player test should still see every camera taken away exactly once after its verdict. The line tests should still give every camera exactly one row. I'll grep for any remaining `ShiftSpec` or `m_spec`, probably in headers and the player's source, so nothing still uses the old name.